The simulated amplifier provider has no scenario with a link whose timing varies from response to response. Latency is fixed, so client code never sees uneven delays. I want an "unsteady" sim scenario, with a base latency and random jitter on each response, so we can check how the client copes with an irregular link, as it will meet on real hardware.

Each scenario in the simulator sets a fixed list of faults on the provider. These are a constant latency, a dropEvery count, a vanishAfter count, and whether remote walks are on. None of them lets response timing vary. To get an irregular link, I think the faults structure needs a jitter duration next to latency, and the sim needs to add a random extra delay up to that bound on each response. Jitter has to default to zero so that every existing scenario behaves as before. I should probably also check how the random delay is drawn and whether zero jitter skips the random draw. I'm adding a new scenario rather than changing "lossy" or a latency scenario, because those already cover their own fault.

The new scenario is "unsteady". It uses the normal VQ317X device, date 2011-11-28, upgrade mode false, a 10 ms base latency, no drops, no vanish, no remote walks, and 990 ms of jitter. In the table-driven test I'm adding a jitterMs field to Case, defaulted to 0, and an assertion that Faults().jitter equals that value for every scenario. This checks the unsteady settings and also that no other scenario picks up jitter by accident. The existing check that the scenario count equals the number of cases means the new entry has to go in both lists.